When a polygon has a long, slightly bumpy edge, where the points wobble by a single grid step, the polygon triangulator cuts it into triangles only one grid step high that span whole segments of the edge. These slivers are numerically fragile and look bad when shaded or extruded. The triangulation should still cover the polygon exactly, with the same vertices, but no triangle should be flatter than a minimum height measured against its longest edge.

Today TriangulatePolygon does ear clipping, and it takes any valid ear. Take a bottom edge whose vertices alternate between y = 0 and y = 1 every 1000 grid steps, under a top edge at 3000. Each small dent there gives a valid ear, so the clipper cuts a triangle about two thousand steps long and one step high. Ear clipping is sound but knows nothing of shape, which is the cause of the slivers.

I won't steer the ear choice, because on a bumpy edge every early ear is a sliver anyway. Instead I'll fix the output afterwards. For each sliver, I find the neighbour across its longest edge and flip the shared diagonal, so the new triangles reach up to the far side of the strip. A flip keeps the vertex set and the covered area, so exact cover survives. The rule lives in a separate sliver-flips unit, along with its minimum-height threshold, and TriangulatePolygon probably needs to call it on the triangles it has just produced. I still need to check where that call belongs.

A few edge cases matter. A longest edge on the outline has no neighbour and can't flip. An edge that comes up more than once in the edge map counts as shared and must be left alone. The loop needs a budget, even though each flip should raise the lower of the two heights.

The test builds that strip, 41 bottom points and three top points, and checks exact cover. It then checks that the smallest value of Orientation over the longest edge is at least the minimum height. Because Orientation is signed, a reversed triangle would fail the check too.